When several windows hold unsaved typing and the program ends, or a window is closed, every window asks the same generic question: "Are you sure you want to save changes to this record?" The user cannot tell which window is asking, so they may keep or drop the wrong work. The question should name the window it is about. For example, the company window should ask "Save the changes typed in Your Company Info?". The company tests need to expect that wording.

Today Form::mayLeave asks one fixed question for every window. It skips the question when the form's own m_isLeaveAnswered flag is set. That works for one window. At the program's end, though, FormRegistry::mayEndProgram walks several windows and shows the same words each time, maybe while a different window is in front. I want each window brought to the front while it is asked, and I want the question built from the window's name: "Save the changes typed in %1?". For the company form that name is "Your Company Info". I considered keeping the per-form answered flag, but it outlives the way out that set it. A later close could then slip through without asking. Instead I remember who has answered only for the way out under way, so a window is asked once per way out and asked again next time.

In the company tests only the expected text changes; the flow stays the same. The first-run close still shows "Read Logon Info" first and still ends at the logon window. The failed-store case still answers Yes, then the database error's OK, then the "Close the window without storing it?" question. The saved-by-the-button case still stores the blank name into the one existing row. Other forms' tests need the same wording change with their own titles: Pin Sizes, Edit Hardware Descriptions, and the leaving table. The generic form tests should check three things: the order of the windows asked, which window is in front at each question, and that a store which leaves typing counted is not asked about twice in one way out.